The workbook import accepts some things it should not and shows others wrongly. A Config column reference such as "-3", "+2", "$C" or "0x10" gets through, so "-3" only fails later, row by row, as "names no column". Meanwhile a harmless " c " or " 03" should be accepted. Only decimal digits or one letter A–Z should count, with blanks around them and leading zeros allowed. A user column titled like a set property ("Quantity", "description") or like an earlier user column silently hides it: the user should be warned and shown the name the texts appear under. A stored -0 should read as 0.

Today the Config sheet's column references are read leniently. "-+7" is already rejected as neither a column number nor a single column letter, but "-3" gets through and is treated as a column that names nothing, so the import goes on and each BIM row then reports that column.ElementIFC "is \"-3\", which names no column". I suspect the number is parsed with the RTL's integer conversion, which probably takes a sign and the "$" or "0x" hexadecimal forms, so "$C" or "0x10" could even land on a real column. That is a silent misreading of the user's configuration and should be a Config error that stops the import before any row is read.

The rule I want is narrow: after trimming blanks, the cell holds either decimal digits or exactly one letter from A to Z in either case. Anything else fails with the existing message and the cell named, for example "Cell B2 of the Config sheet holds \"+2\"". That includes a sign, a hexadecimal form, a lone blank, "[", "Ä" (a letter, but not one in A–Z) and a number too large for an int such as "99999999999". I prefer a hand-written check over tuning the conversion call, because I can't trust that call to exclude signs and hex. Leading zeros and surrounding blanks are harmless, so " c ", " 03" and "10 " name C, C and J. " 00 " is still zero and keeps the old "names no column" path. The errors-out-of-the-import test that used "-3" needs a new zero case, and I'll use " 00 " so that path stays covered.

The second problem is user column titles. The element's Carbonet set has fifteen own properties, and the user texts are written after them under the titles from the BIM header. A title like "Quantity", "CO2 Total" or "description" (names compare without regard to case) collides with an own property. So does a repeat of an earlier user title, like "Note" then "note". Then one property hides the other in the viewer. The set must keep its own properties whole. The user text should be renamed by appending " (user column N)" until the name is free, and the import should warn. The warning names the BIM cell, the title, the property it would hide and the new name. The same naming has to be used both where the map writes the set and where the import warns, or they will disagree.

The warning belongs to the import either way. Through the open dialog it is shown in a message box. From a stream it is only kept in warning() for the caller to show, and the cell text then leaves out the " in \"path\"" part.

Stored negative zero also needs care: a numeric -0 or the text "-0" in CO2 or H2O currently keeps its sign bit. The set's total, quantity times reference, then comes out as -0, which can show as "-0". Turning any value equal to zero into +0 as it is read fixes both.

Tests should pin each malformed reference with its exact message and cell, and the accepted blank-padded and zero-led references in the existing column test. A new test should cover four cases: own names clashing, a different case, a title repeated, and a stored -0. Each should run both through the dialog and from a stream. It checks the warning text, the box count, that co2 and h2o are unsigned, and, on a written set, that the fifteen own names come first followed by the renamed user texts with their values.